The demo history seeder writes sales, transfers, returns and counts without regard to what each store actually holds. On a freshly seeded demo account this can leave negative quantities in the stock on hand, or in the month-end stock snapshots. No real chain's books look like that. It also makes reports on the demo misleading. The generated history should only move goods a store holds. Every shop should end up holding goods and having sold some, and the shops should visibly be filled from the warehouse by transfers.

Today the test file for the demo only checks master data: after Seed on the "small" account it counts inventory and operators. Nothing exercises SeedHistory. A history that drives a cell below zero passes unnoticed. The likely cause is that the history generator picks goods, colours and sizes for sells, transfers and returns at random, without tracking what the documents written so far have left in each store.

The fix belongs in the history generator. It should keep a per-store ledger, cell by cell (goods, colour, size), that rises as goods come in and falls as they go out. Outgoing documents then draw only from cells that hold something, capped at what the cell holds. I prefer this to clamping quantities after the fact or post-filtering rows: a clamp would break the link between documents and stock, and a filter could drop sales the counts report. Edge cases include a store that holds nothing, where its takes come back empty. Another is a pick larger than the cell, where the take is limited to the remainder.

The test should pin down the outcome across every backend. Seed "small", run SeedHistory, and expect more than 100 sales. Grouping OnHand by store, goods, colour and size, no group may sum below zero, and no Stock row may be negative. Then, ordering stores by id, there should be exactly three stores. Each should hold a positive total and have at least one sell row. The second and third stores should have adjust rows arriving as their StoreIDin, which shows the warehouse supplied the shops. Failure messages should name the store.